The EXIF reader opens files itself by program path, which ties it to the platform's file layer. It should work only on bytes a caller has already opened. That way it stays standard C++, and callers that already hold an open file can reuse it.

Right now TExif has two entry points. Read takes a program path, opens a platform::FileSource itself and prefixes EInOutError messages with the file name. ReadFrom does the real walk over a ByteSource. Because of the path version, the exif code has to include the platform file source. Callers that open by host path, like the host-path row and report helpers, have to go through ReadOpened with a lambda. I'll make the single Read take a ByteSource. The open-and-prefix logic moves out to the calling side as a free helper next to the row and report code, with the same behaviour as before: a failed open clears the record and rethrows with the path, an unopened file leaves the record untouched, and read errors get the path prefixed.

Every call site has to change. The ReadOpened body calls ReadFrom. The row and report functions go to the new helper. The host variants can split into an "open" variant that takes an already-open FileSource, so its size comes straight from the file. The header comment needs to drop the file-path wording. The camera-picture tests should open each photo through FileSource::openHost and call Read, and they must still pin down which files throw EInOutError with Valid set, which give Valid false, and the attribute values.